The SQLite and Postgres connections each check and convert the values passed to a stored query on their own. The count check and the type-mismatch error, with its code and message, are written twice, and the error code is defined in each file. The two backends should reject bad arguments in exactly the same way, so the wording and codes can't drift apart.

Today `ConexionSqlite::ejecutarProcedimiento` and `ConexionPostgres::ejecutarProcedimiento` each compare `valores.size()` with `p->tipos.size()` and note `kFaltanParametros`. Each then runs `parametros::convertir` over every value and notes a local `kTiposNoCoinciden` on the first failure. Postgres does its conversion late, after preparing the query, and converts inside the binding loop. I'll move the whole check-and-convert step into the parameters module. It returns either the converted list or a rejection carrying a number and a description, and each backend just notes that rejection. I'm returning a value rather than calling `anotar` directly because `anotar` belongs to each connection. The type-mismatch code moves into `errores` next to `kFaltanParametros`.

The messages and codes must stay word for word. The count check still comes first, and conversion still stops at the first bad value. In Postgres, type errors will now surface before `fijarHoy` and the prepare step. The DATE day-number handling stays in the bind loop, working on the already converted copy. Tests should cover a wrong count, a non-convertible value (code plus message naming the value, parameter, type and query), and a successful conversion.